The "files not delivered" summary at the end of a web update reads in English even when the installer runs in French, German, Russian, Italian or Spanish. It needs to speak the user's language and group the missing files by cause: each file under its own reason, files that share a reason together, and only advice that fits, such as "try again" for local problems or "tell the site" for server faults. While a downloaded archive is being unpacked, the install screen should name the file and how far along it is, and show no download rate, since nothing is downloading. The layout test should check all of this.

The layout test renders every scene of every flow in every language, records what each text call draws, and then checks a list of expected phrases. Each entry has a scene and a line, and the file it reads is always built from "English-" plus the scene name. So nothing the test checks today can tell whether other languages show translated text or the English fallback. The scene list also has no state for the moment after a file has arrived and is being unpacked, so that screen is never rendered or checked.

I think the English-only summary comes from `cause_sentence`. It picks the singular or plural form through a small `pick` lambda that takes two plain `const char*` and passes the chosen one to `T` at run time. The sentences are correct English, but none of them appears as a literal inside a `T(...)` call. The tool that builds the translation catalogues probably collects only such literals, so these strings never reach the translators and every language falls back to English. I will drop the lambda and write `several ? T("…") : T("…")` for each case, with the `UTL_string_sub` wrapping kept where a cause is filled in. A no-op marker macro around the literals would also work, but it adds a second convention to maintain. Two direct `T` calls are plain and match how the rest of the code asks for text. The catalogues then need entries for both forms in each language. That work is outside this file and still needs doing.

In the test I add a `lang` member to the phrase struct with a default of "English". Existing entries keep their meaning, and a new entry can name French, German, Russian, Italian or Spanish as a third value. The file name is built from that member, and the failure message now includes the language, so a missing translation is easy to spot. For the translated checks I pick short fragments ("n'ont pas livré ces fichiers", "nicht öffnen ließ", "не отдали эти файлы", "questo file che non si apre", "estos archivos"). That keeps the test robust against small wording changes in each catalogue while still proving the text is not English.

For grouping, the English "update-done-undelivered" scene needs a run where several causes occur together. The transfer cause should appear once for two files ("302 Found" followed by part 05 and part 06). The extract cause should appear for part 09 alone. The copy cause ("This file came") should stand as a separate group. Both pieces of advice must appear: "Once that is mended, try again" and "Please tell the site that publishes these updates". Sentences wrap differently depending on the install path, so the existing logic that joins each call's lines into one text is what makes these long expectations reliable.

The new "update-install-unpacking" scene goes into the scene list between "quiet" and "long". The test should check that it names the file and its progress ("Unpacking texture_0.png, currently 50% done with that file."), that the remaining-work sentence ending "left in the install." is present, and that the Russian version ("Распаковываю texture_0.png") is translated too. The scene generator has to supply this state, which still needs a look.

The existing check that no recording contains "approximately 0 " stays for every entry. I add one more check: the English unpacking recording must not contain "downloading at". A rate shown during unpacking would be a stale or zero number, which is the misleading display this change is meant to remove.